The analysis engine depends on a UI header for its job control. `RunAnalysis`, `TablePages` and the IAM walker all take `ui::JobControl` and throw `ui::JobStopped`, so the engine cannot be built or tested without the UI layer. The job-control interface and its stop exception should belong to the engine. UI and shell code should depend on the engine, not the reverse.

Today the engine headers include "ui/JobControl.h" and spell `ui::JobControl` in every signature that checkpoints. That covers `RunAnalysis`, `TablePages`, `WalkIAM`, and the internal `SystemTablePages2000`, `Recover2000`, `Recover2005`, `ScanFile2005` and `ForEachRow2000`. The layering is backwards: a file decoder reaching into UI. The shell also keeps its own `ShellJobControl`, which adds `Held`, `Parked` and `Pause` on top of the interface. I am moving the interface into the engine under `mendora`, in "engine/JobControl.h". I am not adding a forwarding alias in `ui`, because that would leave the dependency half in place.

Callers have to follow. The shell's `JobThread` can drop `ShellJobControl` and hold a `mendora::BasicJobControl`, which must therefore offer `Pause`, `Parked` and `Held`. The old `ui` header and any other users of it still need a look. The doc comment should name `JobStopped` unqualified. The analysis-job test should catch `mendora::JobStopped` and use `mendora::BasicJobControl`. It should still pin down two things: a job stopped before it starts throws and leaves `userTables` empty, and a held job parks at a checkpoint.